When the contig or report is given as a named pipe, the program can lose what the writer sent, or hang waiting for a writer that has already gone. The pre-check of input files should leave pipes and devices intact, so that streamed input is read whole and the program finishes.

Today OpenError checks readability by fopen-ing the path, fstat-ing the stream to spot a directory, then fclose-ing it. For a regular file that costs nothing. For a named pipe it is harmful. Opening the FIFO lets the writer's open finish and the writer starts writing. Closing our end then discards whatever sits in the pipe. If the writer finishes and leaves, the later real open blocks for good waiting for a new writer. So the probe itself breaks the input it is checking.

I want to stat the path first. A stat failure returns errno, falling back to EIO. A directory returns EISDIR without ever being opened. Anything that is not a regular file gets only an access(R_OK) check, returning errno or EACCES. Regular files keep the fopen probe, since it still catches errors that access could miss. The test should fork writers into two FIFOs, one for the contig and one for the report, and run the program several rounds with a timeout. Each round should check that nothing times out, the exit status is 0, the console output is exact, and the pileup matches the expected one.